The smooth rebuild still rides the plain loop with a lateral onset well above what it could manage: about 35.6 g/s at 100 and 200 segments and 33.9 g/s at 400. The lean's vertices land wherever the placement puts them, and the roll's jumps at those vertices cross the felt window's edges one at a time instead of together. A finer count also gains nothing from a better ride found at a coarser one. The loop should ride at or below 30 g/s lateral onset at 100, 200 and 400 segments, with no other ride getting worse.

When the kept fit through a lean misses the held gap or onset bound, `FitSmooth` refits it. Right now that refit only tries vertices graded through the lean at each of `kLeanGrades`. It keeps a graded fit only if all of these hold: it stays within `kHeldStray`, it passes the jolt limits, it rides no worse on squares and onset, its largest is no more than `kStepPairLargest` above the kept one, its gap is no wider than the larger of the kept gap and the gap bound, and it misses by less. The retry is also gated on `weighCoarser`, so it only runs at the count asked for. Separately, the coarser count that a lean fit is weighed against (see `kCoarserLeanFelt`) is built with `weighCoarser` set to false. That coarser count therefore never weighs its own coarser count, and it never runs the lean retry.

Two causes follow from this. First, the eased roll jumps at each vertex. How those jumps fall against the felt window depends on where the lean's vertices sit and how long its segments are. Grading only changes the spread of segment lengths, so no graded placement moves the jumps so that they enter and leave the window together. Second, a good placement found at 100 segments has no route up to 400. The 400 fit is weighed only against 200's own fit, and 200 neither retried nor looked lower.

I will widen what the retry tries. I will pull its fit-and-judge body out into a `tryPlaces` lambda so that each candidate is judged by exactly the same rules as before. The graded places still come first. After them, I shift the lean's vertices together by a share of the lean segment at the span's middle, using the shares in `kLeanShifts`. Vertices beside the lean follow over `kFlipTaper` of a segment, the same way a crossing tapers. The shift starts from the better graded places if a grade helped, otherwise from the kept ones. I also let `PlaceVertices` take a `leanScale` that multiplies the fixed lean segment length. For each value in `kLeanScales` I try the scaled places on their own and then under every shift. I prefer this to a finer grade table, because grading cannot change the phase of the lean's vertices, and phase is what sets the window crossings.

The shift has edge cases. If a lean's middle falls before the first place or after the last, I skip that lean. I also skip it if the taper would run past either end of the track. After shifting, the places must stay sorted with no two equal, otherwise the candidate is dropped. If no lean moved, nothing is tried.

To carry placements up, I will drop the `weighCoarser` gate on the lean retry so it runs at every count. The recursive coarser fit will pass true, so each count weighs its own coarser one down to `kLeastCoarseSegments`. The existing comment warns that weighing at every count once made the rebuilds through loops take much longer. So the comments above `FitSmooth` and at the weighing need rewriting to describe the new recursion honestly. I also still need to look at the other path that weighs a kept fit that misses a bound against the coarser count. I have to make sure it reuses an already-made coarser outcome instead of building another one. The runtime should be watched as well.

For the test, I will tighten the loop's onset bound in `RidesLoopsAndTopHatsWithoutSubSegmentWiggle` from 41 to 30 g/s at 100, 200 and 400 segments. I will add a fault note giving the present onsets of 35.6, 35.6 and 33.9. The top hat, loop-and-helix and planar cases keep their bounds, which checks that the wider search keeps them within those bounds.